The drag-and-drop test that moves a real pointer with xdotool sometimes fails on slow or loaded machines. The first pointer move can arrive before the window is ready, so the watched widget never sees it. The test then waits out its full timeout and fails. The test should recover and finish reliably.

The mouse script installs event filters on each step's watched widget, then runs xdotool with the first argument list to move the pointer in. `eventFilter` advances `Done` only when the widget for step `Done` sees the expected event type. If the first move lands before the viewport is mapped or ready, step zero never fires, and the chain stalls. The test then sits in the 30000 ms `qWaitFor` for the uploaded file and fails.

The fix is to remember the first argument list when the script starts and replay it once if nothing has progressed. After `Carry`, I wait up to 5000 ms for `Done > 0`, and if that fails I send the first move again. Only step zero is retried, because every later step is driven by the filter itself. The existing 30 s wait and the mouseup cleanup stay as they are. A single retry keeps this simple. If the window still isn't ready after that, the test fails as before rather than hiding a real problem.